An incremental backup onto a set already spanned over disks has nowhere to ask for the old set's disks. The zip engine wants the last, first and next disk of the old set, and today nothing answers, so the run cannot go on. The user needs a clear prompt for each old disk, and a cancel at any of these prompts must leave the disks untouched.

Today TBackupRun only answers the writer's OnInsertDisk and OnDiskSpanFileExists. When an incremental run adds to a spanned archive, the engine first reads the old set, last disk first, through OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk. None of these is wired up, so cancel probably stays at its preset True. I need a separate IDiskPrompts question for this. AskInsertDisk means writing and AskRestoreDisk means a restore, and a user swapping floppies should be told that this backup adds to the archive already on the disks. So TDiskPromptBoxes gets its own text: "The backup adds to the archive on the disks. Insert the last disk of the backup archive", with the archive name on the next line. The "next disk" handler should parse volumeName the way ZipEngineInsertDisk does and cancel if it is not a number. With no DiskPrompts, the run cancels.

In this dialog test I add a row for the old set's last disk, built with IDiskPrompts::kLastDisk, which checks that the box answers false and shows that text. FakeDiskPrompts needs an onOldSet hook that records "old N". The span-run tests should pin down the order of the prompts: the old set read from kLastDisk, then each part replaced after asking. They should also check that a cancel at old disk 2 fails the run with E_USERCANCEL and leaves each disk's bytes and label as they were.